The schema tests open their copy of a built template only after registering the program's Japanese collation. So they never show whether the template file can be opened and used by an ordinary SQLite tool that knows nothing of the program. Now that the template's sort keys are meant to live in the file itself, the tests should open the template exactly as any other SQLite tool would. They also need a plain way to open other database files a test prepares, not only a fresh template copy.

Right now the test helper TemplateCopy does everything itself. It copies the named template from programDir() into a QTemporaryDir and makes the copy owner read/write. It then calls mv::db::registerJapaneseCollation() before sqlite3_open_v2, and after opening it turns on extended result codes and foreign keys. A comment in the constructor even says why the collation is registered: the data file's sort indexes use it. That registration hides exactly what I want to check. If the template still depended on a custom collation, these tests would pass while a plain sqlite3 shell would fail on it. The template builder is moving to opening the result the way the program does, which makes the sort keys of db/SortKeys.h. So the collation crutch should go from the tests, and the include of db/JapaneseCollation.h goes with it.

The second need is reuse. Other tests probably want to open a file they have prepared themselves, with the same exec and query helpers, but without the copy step. One option is to give TemplateCopy a second constructor that takes a path. That would mix two meanings in one class, and it would still make a temporary directory nobody uses. I'd rather split it. A base class, PlainDb, owns the connection, the path and the error text. It gets a default constructor, a constructor from a path, and an open(path) that returns bool. TemplateCopy derives from it and keeps only the QTemporaryDir and the copy logic, then calls open(). For the derived class to set m_why on its early failures, m_path, m_why and m_db become protected. The Closer type can stay private, since only the base uses it.

There are edge cases to keep. When the template is missing or the copy fails, open() is never called, so m_db stays null and valid() is false with why() set, as before. In open(), a failed sqlite3_open_v2 still records the message, or "out of memory" when there is no handle. It resets the pointer and now returns false. Member order matters too. The base is built before TemplateCopy's m_dir, so the temporary directory is destroyed before the connection closes. That is probably harmless on POSIX, but it is worth a look.

The tests themselves should pin down that both templates open with nothing of the program registered. They should also pin down that sorted queries and index checks such as integrity_check succeed on that plain connection, and that foreign keys are enforced. Existing callers of TemplateCopy should compile unchanged, and I need to check them.